The statistics dialog is getting an option to add a chart to a statistics report, but the command-line batch report has no way to ask for one, so scheduled or scripted runs cannot produce the same output as the dialog. Batch reports should accept a `--chart` option for statistics reports. In an HTML file the chart should come after the table. A listing report has no chart, so asking for one there should be refused with a clear message.

The batch tests already run a statistics report for pictures (tpzl) over the whole period to a PDF and check that it exits with status 0 and that the file starts with %PDF. Nothing covers a chart yet. On the layout side, the HTML writer now leaves chart figures out of the table grid and emits them as inline SVG after the table, and text and CSV output stay as they were. What the command line needs is the same choice the dialog's check box gives. I'll extend the existing statistics test with a second run of the same command, adding `--chart` and `--format htm`. It should check for exit status 0, decode the file from GBK, and verify that `</TABLE>` comes before `<svg` and that at least one `<rect ` is present, so the bars really get drawn.

The option only makes sense for statistics. For a listing I want a usage error rather than `--chart` being silently ignored. In the argument-parsing data table I'll add one row where `report dzts listing --chart` must report a message containing "不接受 --chart", and one row where `report dzts stats --chart` passes with no message. The batch parser itself still needs the option added and the listing check wired up. That work probably lives next to the existing `--period` validation, and I still need to look at where that is. I'll make sure the flag is passed through to the statistics layout's request, the way the dialog does it.